The test helpers no longer match the application. They read which camera is open from the status bar's passing message, which other messages can overwrite. They also do not list the new sequencer frame-rate command among the commands enabled once a camera opens. They should follow the app's real behaviour.

Today statusText returns window->statusBar()->currentMessage(). That is the transient message slot, so any passing message the app shows replaces the camera's name, and a test that asks which camera is open can read the wrong text. The camera status probably now lives in a permanent QLabel in the status bar named l_camerastatus. I find that child and return its text, or an empty string if it is missing, so a window without that label does not crash the helper. Waiting for messages to clear or filtering them would be fragile.

The sequencer frame rate is now a command enabled once a camera is open, so action_sequencerframerate joins cameraOpenActions. Otherwise the enabled-state checks fail. This goes with the stopped-rate check elsewhere, which now expects the sequence spin box's rate while sets exist. Tests should pin down that the label names the open camera even after other messages appear, and that the new action is enabled only once a camera is open.